When a save in the profile window hits a problem and shows a notice, the profile file stays locked until someone dismisses that notice. No other window and no quorvane-cli can write to the profile meanwhile. Saving should release the lock before any notice appears.

Today on_actionSave_triggered builds a ProfileFile::Lock at function scope and holds it while it reads, checks the identifier and rule, tests for a duplicate line and appends. Every notice shown along the way, including the badrule one that ruleOrNotice shows, runs while that lock is still alive. The notices are modal, so the lock lives as long as the user leaves the dialog open. I want to keep the lock around the read-check-append sequence, because that protects the duplicate test. The plan is to hold it in an inner scope that only records an outcome and the rule problem text, then show the matching notice once the scope has closed. For that to work the rule check must not show its notice from inside the lock. I will move the badrule display into a static showRuleProblem and call selectedRule directly.

The test triggers actionSave on a form that produces a notice. From the handler for that notice it tries a QLockFile on the profile path plus ".lock" with a zero timeout. It checks that the dialog seen is addprodialog and that the lock could be taken.